When a photo's matched pairs split into two groups that each agree with themselves, the checked star build still places that photo. This happens when close leaves moved against the distant scene between shots taken from different spots. The solve keeps one group, drops the other, and places the photo by the group it kept. Wherever the photo ends up, the scene the other group matched gets drawn twice in the panorama. The pairs alone cannot tell which group saw the far scene. Such a photo should be left out, and every other photo should keep its true place. A single disagreeing pair should still just be dropped.

Today `Solve` returns a placement and a `kept` mask over the graph's edges. `BuildCheckedStar` in `CArrangement` compares the result with the star. If the star stands, it returns at once. If not, it rebuilds the group from the kept pairs. In both paths a dropped pair counts only as an outlier. Nothing asks whether the dropped pairs of one photo agree among themselves on some other place. A photo with two consistent groups of pairs is placed by whichever group won, and the scene the other group matched shows up twice.

I want a query in `arrangement_check`, beside `Solve`, that takes the input, the reference, the placement and `kept`, and returns the contested photos in photo order. First it collects, per photo, the dropped pairs whose two photos are both placed. It skips self-pairs and photo indices out of range. It returns nothing when `kept` or `keypoints` do not line up with the edges or sizes. For each photo other than the reference that has at least two such pairs, I take each dropped pair in turn and compute the placement that pair implies, with the other photo held where the solve has it. When the photo is the pair's first image the transform maps into the second image, so the product uses the second photo's placement; otherwise it uses the inverse. Then I check whether another dropped pair, to a different photo, has a median point distance within that pair's `Limit` under the trial placement. If it does, the photo has a second self-consistent group.

Requiring two pairs to different photos is what separates this from plain noise. One bad pair always agrees with the place it implies itself, so it proves nothing. Two pairs to the same neighbour are not independent evidence either. I reuse `MatchedPoints`, `MedianDistance` and `Limit` so that "agrees" here means exactly what it means when the solve keeps pairs, rather than adding a new threshold.

One edge case: in a 360-degree sweep, the pair across the cut is dropped, and it implies a place a whole turn away. That is not a second view of the same scene. So I reject any implied place whose centre lies farther from the solved place than the photo's `Diagonal`, measured in the photo's own pixels by dividing the distance by `ScaleOf` of the placement. I write the test as a negated `<=` so that a NaN shift also counts as too far. I keep a single trial placement copy and restore the photo's entry after each photo, which avoids copying per candidate.

In `BuildCheckedStar`, I mark the contested photos. When the star stands, I remove those nodes from the group and set `refined`. Otherwise, while building the kept graph, I skip every kept edge that touches a marked photo. The photo then drops out and no one else is placed through it. `ListUnmatched` should then report it; that needs a check. The header needs a declaration and a comment explaining why such photos are left out.

Tests should pin two cases. First, in the row fixture, matching photo 3 with photos 4 and 5 wrongly to a place 30 pixels right should leave only photo 3 unmatched, mark the result refined, and keep every other photo's centre at its true place. Second, with one wrong pair from photo 3 to photo 5, `Solve` followed by the new query should return nothing.